The window tests currently hide the machine's real serial ports and add virtual ports through a process-wide switch and a shared list. This state can leak from one test into the next. Each test window should instead get its own port source, empty unless the test fills it, so runs stay isolated and repeatable.

In this export test file, prepareWindow builds a bare MainWindow after freshSettingsFolder. Its sibling suites call setSystemPortsListed(false) in initTestCase, and some call clearVirtualPortPaths in cleanup. That means the port listing is global state, and every suite has to remember to switch it off and reset it. MainWindow is getting a constructor that takes the port source. The other suites now pass noPorts() from a shared test header, and tests that need a virtual path add it to that object through addPath. This file should do the same: include testports.h and construct MainWindow(noPorts()).

I'm also moving the report/exportpath.h include down so the project headers sit in alphabetical order next to the new one. Nothing in this file touches virtual paths, so no cleanup is needed. The existing export tests should still pass, and the window they build should probably list no ports at all.